Commands that change outline objects each refresh the outline view themselves, so every command has to hold the view and remember to call it. A missed call leaves the widgets stale. The view should follow the document's own change notifications, so edits always show on screen.

In this controller, both stretch handlers set `stretched` on the current picture and then call `m_view->sync()` directly. The menu handler then records a history step. The button handler does not, and it updates the check state of the related menu items. `syncView` also calls the view itself. The same pattern of direct sync calls runs through FrameTitles, AppearanceCommands and MinimalTextCommands, and each of them gets an OutlineView only for this purpose.

I want the document controller to own the notice that objects changed, with the main window wiring `objectsChanged` to `OutlineView::sync`. On the recorded path, `recordStep` should probably cause that refresh, so the explicit sync before it can go. I still need to confirm that `recordStep` triggers the notification. The button path records nothing, so it must call `documents().objectsEdited()` instead. I leave the rest of the button handler as it is. The other command classes lose their view parameter, and the constructors and callers change with them. A test should check that toggling stretch from the menu and from the button both redraw the picture widget, and that only the menu adds an undo step.